Each GUI test fixture that starts the application repeats the same setup by hand. It registers the package library once per suite, creates an AppSession, starts "Fennoc" and checks the outcome, fetches the frame, and on teardown resets the session and pumps events. FrameLayout also carries its own copy of Settle. These copies already differ from one another in small ways. I want FrameLayout to get a started application from the shared test driver, so that startup and teardown live in one place and behave the same in every suite.

Right now FrameLayout is a plain testing::Test. Its SetUpTestSuite asserts that tolvane::RegisterPackageLibrary returns ERROR_SUCCESS. SetUp builds a std::unique_ptr<AppSession> with u"langpack.dll", asserts that Start({"Fennoc"}) reports Outcome::Started, takes m_frame and m_ribbon, and calls a local Settle that loops five times over ProcessPendingEvents and wxYield. TearDown resets the session and settles again. The sibling fixtures (FrameRibbon, FrameLayoutViews, RoadVariableMail, FrameLengths) each hold their own variant of this. The shared base in framedriver already offers Start(), m_session and m_frame, so I'll have FrameLayout derive from framedriver::StartedApp. SetUp then keeps only ASSERT_NO_FATAL_FAILURE(Start()), the null check on m_frame, and the lookup of m_ribbon.

The file's own Settle becomes a using of framedriver::Settle, so ButtonPicture, ClickRibbonButton and the tests keep calling the same name. The includes for memory and register/packagelib.h go away. Start() asserts internally, which is why it needs the ASSERT_NO_FATAL_FAILURE wrapper. I still need to confirm three things in the base. Does Start() pass the language pack the way the old u"langpack.dll" constructor did? Does it settle after startup? Does its teardown reset the session and settle, as FrameLayout's TearDown did? The package-library registration has to happen somewhere in the base too. If all of that holds, the existing FrameLayout tests should pass unchanged, and that is the check that matters here.